OpenEXR files with several layers are hard to work with today. When a file has no top-level R, G or B channels, such as renders that hold only "diffuse.R" and similar, the image reads as one grey channel, or as whatever channel comes first. There is also no way to ask for a particular layer. Writing a layered file then keeps only the picture layers and drops depth, alpha and every other channel. I want three things. Users should be able to name the layer to read. Without a name, the first layer with full R, G and B should be used. Every other channel should survive a rewrite exactly as stored.

Today `ColourChannels` returns R, G and B as soon as any one of them exists. Otherwise it returns Y, and otherwise the first channel, which `Read` spreads to grey. It never looks at dotted layer names, so a file whose only colour is "diffuse.R/G/B" comes out grey or wrong. `Write` packs every layer's bytes into one interleaved float buffer with a stride of `layers.size() * 3`. It writes only those R/G/B channels, so nothing else the source file held can be carried along.

For reading, `ExrImage` gains a layer to read from. When one is given, `ColourChannels` requires all three of "layer.R", "layer.G" and "layer.B". If any is missing it throws an error that lists the file's layers, or "none" when it has no layers. When no layer is given, the old top-level test still comes first, so files that read today read the same way. Before falling back to Y, I try the layers from `Imf::ChannelList::layers`. That is a `std::set`, so "first" means alphabetically first, and the header comment should say no more than "the first layer with R, G and B". A named layer can only be a dotted prefix, so the bare composite cannot be picked by name; that matches the documented behaviour. For a non-OpenEXR file given a layer, the caller has to reject the request before it opens a reader.

To keep the other channels I read them as raw bytes in their stored type (uint, half or float) with their x/y sampling, rather than converting them to float. Converting would change halves and integers on the way back out, and the goal is an exact round trip. `ReadChannels` gives each channel its own `std::vector<char>` and inserts a slice pointing into it. It emplaces into the outer vector before taking `data()`. A later reallocation moves the entries but not their heap blocks, so the pointers stay valid; I'll leave a comment saying so. `PixelType` casts the enum straight to `Imf::PixelType`, which relies on `ExrChannel::Type` following OpenEXR's UINT, HALF, FLOAT order. Row sizes use `width / xSampling` and `height / ySampling`. That is probably exact only because OpenEXR expects the data window to divide by the sampling, and it is worth checking.

`Write` now turns each bitmap into three float channels through `ByteChannel`, keeping the Divide versus multiply choice, so the v / 255 values come out as before. It appends extra channels whose names are not already taken, so a layer's own channel wins over one of the same name. Each channel's sample size must match the image, or writing throws "differs in size from the image" instead of letting OpenEXR read past a buffer. The window comparison becomes one `CheckWindow` that does its arithmetic in int64 against the stored size. `ReadChannel` used to subtract in int and cast to size_t, so it also gets the wider check.

Elsewhere, the header needs `ExrChannel`, `LayeredImage`, the `ReadLayeredImage` declaration and an `extra` parameter on `WriteLayeredImage`, and `OpenReader` must pass the layer through. `ImageFile` builds a `LayeredImage` from `PictureChannels` and drops the picture's names from the others. The class declaration needs the layer member and the new methods.

Tests should cover several cases. A file with only "b.RGB" and "a.RGB" should read layer "a". Naming a layer should pick it, and a missing layer should give an error that lists the layers. Asking for a layer of a PNG should fail. A rewrite should return half, uint and subsampled channels byte for byte, a same-named extra should be replaced by the layer's channel, and a missized extra should be rejected. Plain 8-bit values should still round-trip exactly.